Undo cannot clean up after a run that made very deep folder trees. When created folders sit so deep that their full path is longer than the system's path limit, undo fails to reach them, and they and their parents stay behind. Undo should remove such trees just as it removes shallow ones, leaving the base folder in place and giving an empty report. Separately, a file rewritten in place after the run, with its size kept and its modification time set back, still looks unchanged to undo. Undo removes it and the user loses that content. Such a file should be reported as changed and kept.

Each created file record stores its stamp as three loose fields: `Size`, `MtimeNs` and `Id`. The copier rebuilds a `plat::FileStamp` from them through `StampOf` whenever it needs to compare. That stamp has no status-change time. A file rewritten to the same length with its mtime restored therefore matches its record, and removal takes it. The status-change time moves on any such rewrite and cannot be set back by the user. So I am adding `ctimeNs` to the stamp and to `EntryInfo`, and having the record hold a whole `FileStamp` as `Stamp`. Then record and disk compare as one value, with no field-by-field copying that could drop the new member. The test helper `FileRec` in this file has to fill `file.Stamp.size`, `mtimeNs`, `ctimeNs` and `id` from `lstat`, taking ctime from `st_ctim` just as mtime comes from `st_mtim`.

The depth problem sits in how paths below a base are opened. `OpenBelow` hands the whole relative path to openat2 in one call. Past the kernel's path limit that call cannot succeed, so nothing deep can be looked at, made or removed. I could `chdir` down the tree, but that changes state for the whole process. Instead I am resolving the relative path in bounded pieces, each well under PATH_MAX, and letting a base keep a small number of folder handles so that later steps restart from a held handle near the target. The name-by-name fallback still checks device, links and mount for each step. I am also asking for the base's mount id only when that fallback first needs it. The fstat result is now checked before `st_mode` is read, so a failed fstat reports its own errno.

Undo probably needs its own handles, apart from the ones the run holds, which is why `Beneath` gets a `Twin`. `RenameReversal` will take an opener of undo bases, `UndoBaseOpener`, rather than the raw base list, so the existing rename test builds `UndoBaseOpener bases(Bases(drive))` and passes it in. Other callers of these constructors and of the old record fields still need a look.

For the test, I make 400 nested folders named "a-folder-name-of-twenty" under a `plat::Beneath` opened on D. Each one is recorded with the identity `MakeFolder` returns. I assert the final path is longer than twice 4096, so it truly exceeds the limit. The first folder goes in as the created folder and all of them as subfolders. After `CollectFoldersByLevel` and `RunSteps`, the report must be empty, the top new folder must be gone and D must still exist.

The ctime case belongs in the tests for the `Beneath` layer. There, a copied file is rewritten with its size and time kept, and `RemoveFile` must return Changed and leave the file in place.